Share edits on a live lab do not reliably survive a restart. When one write adds a share, changes another share's remark and removes a third on the same machine, reloading the untouched lab file with its journal should rebuild exactly the network that was live. That means the same share list in the same order, the edited remark, the new share's limits, and no trace of the removed share. Today the journal's share records do not hold up in that case. Restarting a lab must not quietly lose or mangle administrative changes.

Today `ChangeSet::share` keeps the upper-case share name in the entry's `name` field. The journal record for a share carries that `name`, plus either the serialised share or a `gone` flag. On replay, `applyOne` reads `name`, erases or overwrites the matching share, or appends a new one. Another keyed entry kind, RegistryKey, keeps its identity in `key`. So I suspect `once`, which collapses repeated changes into one entry, tells entries apart by `key` and not by `name`. If so, three different shares on one machine in one write would collapse into a single share entry, and only one of them would reach the journal. That still needs confirming against `once`, but it fits the symptom.

I don't want to teach `once` about `name` just for shares. Instead I'll move the share's identity into `key`, as the field already works for registry paths, and leave `name` meaning only the Disconnect user filter. I'll update the field comments to match. I'll also move `share()` and the `Share` kind up beside the machine-level kinds. Since share names never change, the upper-case name is a stable identity for the entry.

For the record, when the share still exists I only need the serialised share. Its own name is authoritative, so replay should look up `share.name` and not a separate field that could disagree with it. `name` is only needed for a removal, next to `gone`, and its comparison is upper-cased once before the erase. Replacing a share in place keeps its position, and a new share goes on the end. The replayed order should therefore match the live order.

The test should copy a sample lab to a temporary directory and load it. In one write it should add TOOLS, change the DATA remark through a lower-case lookup, and erase LASER, recording each change. It then copies the lab file and its journal as a restart would find them and loads the copy. It must check that the whole JSON equals the live network's, that the share names come out in the expected order, and that the remark and `maxUses` match. Finally it cleans up the directory.